The Swiss tournament window still lets the director start pairing a new round after twenty rounds have been played. That round is then refused when it is committed, so the director's work is wasted. Pairing should be unavailable from the twentieth round on, while saving the tournament still works.

In SwissWindowController::applyRules the state of the buttons comes from the round count r, the unplayed count and whether the tournament is finished. Completion needs r > 3 and no unplayed games. A finished tournament turns off both completion and pairing. Nothing caps pairing at the round limit, though. The round limit is Limits::SwissRounds, which the test suggests is twenty. So with r already at the limit, the director can pair a round that the commit step will refuse. The fix is to turn off m_pairingEnabled whenever r >= Limits::SwissRounds. It should reuse that constant rather than a literal, so the button and the commit check use the same bound. Store stays as it is, because saving is still valid at twenty rounds.

The test pins down the boundary on both sides. With nineteen played rounds, clicking a game leaves pairing enabled. With twenty played rounds, pairing is disabled and store is still enabled. I open the second tournament under a separate name, "b.swz", so the two controllers don't collide.